Players can create, cancel, delete, rename and reload portals from the keyboard or the pad, but they cannot move an existing portal end or restore a portal they just deleted. Moving an end today means deleting it and recreating it, and a deletion made by mistake cannot be undone in the game. Both should be bound actions like the others. Each needs a key and a pad chord, and each should be named the way Portals.ini and the keys card name it.

The action table in this file holds one row per Action: the enum value, the key member in KeySettings and the control member in PadSettings. indexOf relies on the rows being in the order of the enum, and isInActionOrder checks that order. readPadFrame returns an inactive frame when the pad is off or the last input came from the keyboard and mouse. Otherwise it reads each action's press into the frame.

I am adding move and undo to the enum, which makes actionCount 7, and adding their rows at the end so the order still holds. The settings need matching move and undo members in both KeySettings and PadSettings. Each row also gets a name, because the keys card and Portals.ini refer to actions by name. Action::remove is called "delete" there, so the name cannot simply be derived from the enum.

Move probably reuses the wizard's spot capture. The game reads a press as new for the whole of its frame, so the press that starts a move must not also record a spot in that same frame. Rather than re-reading the pad, I return a copy of the frame with its presses cleared, through withoutPresses. Separately, texts drawn outside the tick's frames still need to know whether the pad is the current device. I factor the test out of readPadFrame into isPadInputNow; readPadFrame keeps the same behaviour.

Tests should pin down that the table stays in enum order, that Action::remove carries the name "delete", and that withoutPresses clears every press while keeping the frame's other fields.